The fuzz seed generator has grown into a row of tiny one-purpose functions. Bitmaps, RiffFiles, DisplaySettings, Preferences and StoreFiles each seed a handful of files, and main calls every one in turn. The file also includes headers it no longer uses, spells out korvane::test::TempDir at every read, and builds some byte strings in roundabout ways. I want it regrouped by kind of input, so it is shorter and easier to extend. Every fuzzer must still get the same seeds under the same names, and the old seed folder must still be cleared first.

Today main clears the seed root and then calls ten small functions. Bitmaps builds eleven BMP variants and seeds each into fuzz_bmp and fuzz_image. RiffFiles seeds three RIFF files. Sounds seeds two WAVs, the stream test data folder, and the relinked chained Ogg. DisplaySettings saves two CGraphicsModePreference files through a scratch path. Preferences and StoreFiles write the program's saved files. Several of these are really parts of the same job, so I will fold them together. The BMPs go at the top of Images, the RIFF files into Sounds, the saved display_setting.ini into PropertyTables, and preferences plus store files into one SavedFiles. main then calls six functions instead of ten.

Seed names and target folders are what each fuzzer actually reads. So every Seed call has to keep its target list and file name exactly. Call order does not matter: each seed is its own file, and nothing depends on another having run first. The display settings still go through fuzz::ScratchFile and are read back after Save, only from a different place in the run. SavedFiles keeps the same order inside itself. The manager saves defaults, then the bare host loads and saves again, and only then do the store encoders run.

MemoryStream.h and RIFFReader.h are not used here. The RIFF bytes are built by hand through Riff and Le, so I will drop both includes. A using-declaration for korvane::test::TempDir removes the long qualified Read calls.

A few builders get simpler forms. Wave builds a vector only so it can optionally push a LIST chunk. Two direct Riff calls, one with LIST between fmt and data and one without, say the same thing and keep the chunk order. Dds appends its header piece by piece. One concatenation starting from "DDS " gives the same bytes, because the reserved 44 zero bytes and the pixel-format size of 32 stay where they were. Be reverses the little-endian form of a value. Byte-swapping the value first and writing it little-endian gives the same four bytes. __builtin_bswap32 is a GCC/Clang builtin, which is fine for libFuzzer builds but ties the file to those compilers, so I need to confirm the generator is never built with anything else. I am not reaching for std::byteswap, because that needs C++23.

One change is not byte-for-byte. stereo16.wav's data came from a loop of Le(i * 97, 2) over 400 samples, which is 800 bytes. I want to use Filler(800, 97) instead, since Filler already exists for PNG palettes. The length is the same, but the pattern is whatever Filler produces. That is acceptable for a seed: it only has to be a well-formed 16-bit stereo WAV with non-trivial data. Still, I should check that Filler's output is not degenerate, for example all one byte. The comments need updating to match the new groupings, since Sounds now opens with RIFF and WAVE and PropertyTables mentions the saved display settings.

To verify, I will run the generator before and after and compare the seed trees. The same set of paths should exist under every fuzzer folder. Every file should match byte for byte, except stereo16.wav in fuzz_sound_reader and fuzz_static_sound. Those two should keep the same size and header. Each fuzzer should then start from its corpus without early crashes on the new stereo seed.